The model-format tests are spread over many small cases that each pay for their own fixture and mostly check one or two facts. The section-hash check, the load/reload test, the directory-order and mounts test and the Draw matrix check belong together. The longest paths that still fit are tested apart from the base-name table, and the expected "Texture used" log is a hand-written string that has to be kept in step with that table. I want fewer, fuller cases with the same coverage, and a log expectation that follows from the table itself.

Today `SectionHash` has its own plain test that checks three hashes, `FileId()` and the writer's first four id bytes. `LoadsWhatTheWriterWroteAgainAndAgain` and `DirectoryOrderDuplicateKeysAndMounts` are separate fixture tests. `DrawLeavesItsTranslationAndRotationsAboutXZAndYOnTheMatrix` loads `SmallModel()` once more only to call `Draw` and read back `GL_MODELVIEW_MATRIX`. Each `ModelFormat` case builds the fixture again, probably with a GL context and a scratch directory, for a few assertions. I will fold these four into one case, `LoadsWhatTheWriterWroteInAnyOrderAgainAndAgainAndDrawsIt`. The Matrix4 tests elsewhere are being merged the same way.

Inside the merged case, several expectations that belong together become one `EXPECT_EQ` on `std::tuple`s. These are the three section hashes, and the mounts comparison: `Describe(none)` equal to `Describe(empty)`, `empty.mountPositions` non-null and `none.mountPositions` null. A failure then prints every value at once. I drop the separate `FileId()` equality. The byte check on `ModelWriter().Bytes()` (0x10, 0x61, 0x24, 0x41) still pins the id as the writer stores it, and a comment records the unsigned running sums and the little-endian order. The draw check no longer needs its own load, because it can use `inOrder`, which is already loaded from the container of `SmallModel().Sections()`. Setting position (1, 2, 3) and rotation (10, 20, 30) and comparing against translation times rotations about x, z and y, to 1e-5, stays as before. Since `writer` is now declared earlier in the same body, the mounts part assigns `writer = SmallModel()` instead of declaring it again.

The longest paths that fit are a success case, and they are tested in the damage test apart from the base-name table. That test is about rejection, so I move them into the `BaseNamesShortListsAndGroupedFaces` table as two rows: a 512-byte path ending in "/a.bmp", giving "a=-1", and a 236-byte base name giving that name plus "=-1". The over-long cases (514 bytes, and a 237-byte base) stay in the damage test under a comment saying they are longer than the longest that fit. The table's element type becomes `std::pair<std::string, std::string>` so those rows can be built by concatenation. The summary prefix goes from "40 10 9 1 0" to "48 12 11 1 0", because two more squares add eight corners, two faces and two texture entries.

The hand-written log string would need two more lines with a 236-character name in one of them, which is easy to get wrong. Instead I build `used` while walking the table. Every entry whose description ends in "=-1" adds "Texture used: " and the name without that suffix. The old expected string matches this rule: the two empty names, "name.x", "Cobra_Camo", "cobra_camo.bmp" and "a.b\\cobra_camo". The final {"", ""} row does not end in "=-1" and adds nothing. The face left without a texture after `pop_back` shows up as the trailing "=-1" in `Describe`, and it never appeared in the old log either. `ends_with` needs C++20, while the structured bindings and `std::tuple` deduction need only C++17, so I should confirm the build's standard.

One edge case is ordering in the merged test. The draw step runs after `Release`, failed writes and further loads into other models, so it has to use a model that is still loaded. `inOrder` is never released, and the tuple comparison earlier in that section reads from models loaded there.

The test must still pin down the hash values, the id bytes, repeated loading, indifference to directory order and duplicate keys, K = 0 against absent mounts, the Draw matrix, and acceptance of paths of exactly 512 bytes and base names of 236 bytes. The log must list exactly the unmatched entries in table order.